Several driver families (rgn, vo, vi, mmz) each carry their own copy of the same lazily opened, race-tolerant device descriptor logic. Keeping these copies in step is error-prone. They should share one behaviour, so racing first callers keep a single descriptor, failures are retried, and logging stays per family.

Right now rgn_fd loads g_RgnTable.s32RgnFd with acquire and returns it if it is non-negative. Otherwise it opens /dev/rgn read-only through port::open, logs and returns -1 on failure, and then tries a compare_exchange_strong from -1. If it loses that race, it closes its own descriptor and returns the winner. The VO init, vi_fd and mmz_fd paths repeat nearly the same sequence. vi_fd differs only in passing an explicit failure ordering. The copies are small, but any fix has to be made four times.

I'm moving the sequence into a single port::open_kept(atomic, path, flags) helper beside the other port wrappers. The port header needs <atomic> for that. Logging stays at each call site, because each family logs with its own module and message, and mmz_fd logs nothing. rgn_fd keeps its behaviour: it returns -1 after the failure log, and a later call tries again because the slot is still -1. Tests should cover a cached descriptor being returned without reopening, a failed open leaving the slot at -1 and retrying on the next call, and two racing first calls keeping one descriptor with the loser's closed.